On a machine where PipeWire runs as a server for the whole system rather than per user session, the player never tries the PipeWire audio output. It only looks for the server's socket in the session's runtime folder. There is none there, so libmpv falls back to pulse, alsa or jack, even though PipeWire is available. The system-wide server should be detected too, and PipeWire should stay first in the output list. Setups without PipeWire should keep skipping it, so they do not pay the cost of a failed try at every file's start.

Today audioOutputs builds a single socket path. If PIPEWIRE_REMOTE is absolute, it uses that path directly. Otherwise it takes the remote name, "pipewire-0" by default, and joins it to the first non-empty folder among PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE. If that file exists, "pipewire" goes at the front of the ao list. A system-wide server keeps its socket under /run/pipewire. That socket is never looked at, so such a machine gets "pulse,alsa,jack".

I will gather candidate paths into a list and accept PipeWire when any of them exists. For a relative remote, the session folder still comes first. I then add the system folder joined with the same remote name. For an absolute remote, only that path counts, because the user named it explicitly. Making the system folder a parameter, with "/run/pipewire" as the default in the header, keeps existing callers unchanged and lets tests point it at a temporary directory. Without that, a test on a machine with a real system PipeWire would see the real socket and give a false result. An empty systemFolder simply adds nothing. The worst case is a false positive: a stale system socket costs one failed try, which is the same cost the session check could already incur. The header comment needs rewording to mention the system folder.

The existing test should call through a wrapper that passes a temporary "system" directory, so all earlier expectations stay valid. New checks should place a pipewire-0 socket in that directory. With no environment at all, PipeWire should then be tried. The same should hold when XDG_RUNTIME_DIR points at a folder with no socket of its own.